A model's "loaded" state is currently a plain writable member that anything, tests included, can read or overwrite directly. The model, not its callers, should own that state. Outside code, and the Sin drawing tests in particular, should only be able to ask whether a model loaded, through a read-only query. The tests' expectations must not change: models from a folder or an archive load, forged runs are skipped, and a cut animation is dropped while a cut definition or mesh is refused.

Right now the SinDraw fixture reads `model->loaded` directly. It does this in `LoadFromFolder` and `LoadFromArchive` after calling `Load`, and again in the tests for an archive definition without a path line, for forged runs, and for truncation. In the truncation test, `EXPECT_EQ(model->loaded, animation)` compares the flag with whether the cut file was `models/x/walk.sam`. Every one of these reads treats `loaded` as a public field. That is the thing I want to close off: the model should decide when it counts as loaded, and no caller should be able to see or set that as raw storage.

I am switching the suite to call `IsLoaded()`. It probably becomes the only public way in once the member is hidden or derived from other state. I could leave the field public and add the query beside it, but then both can drift apart and tests would keep reaching past the query. Making the tests a friend of the model would also work, but it ties the tests to the internals, which is the opposite of what I want. The same swap has to happen in the player, Sin reader, model object and HL model suites. Those suites also change `reports.Errors()` to `reports.Errors(*scene)`, so error reports are probably now read per scene. This file's assertions, at least the ones I am touching, do not read errors, so only the loaded checks move here.

The edge case to check is the truncation comparison. `IsLoaded()` has to return a plain bool so `EXPECT_EQ` against `animation` still compares like for like. The tests should keep pinning the same behaviour. Folder and archive loads succeed. A definition with no path line finds its files at the top of the archive. The forged-run mesh loads with two triangles. A cut animation leaves the model loaded with no animations, while a cut definition or mesh leaves it unloaded.